A run's peak force and its break check need every status frame the box sends, but polling today decodes only one frame per call. When a backlog of more than about two frames builds up between polls, the line's buffer is thrown away, and those readings are lost. A peak or a break that falls between samples can therefore be missed. I want every whole frame that has arrived decoded in order, with the newest shown as the current reading. A frame still arriving should be kept until it is complete, and anyone who asks should be able to collect every decoded frame.

Today Poll makes up to three attempts. Each one calls WaitForBytes(len, true), which pauses before judging and gives up after 11 pauses. It then reads exactly one frame with Input(len) and decodes it. If decoding fails, it resyncs with ResyncPosition and waits for more bytes. Any backlog beyond about two frames is flushed from the line. Only the newest values survive in ForceCode and AuxCode, and whole frames sitting in the buffer are either left for later or dropped. That is why a run watching peak force sees gaps.

I'll keep an assembly buffer, FRx, that holds the bytes taken off the line. DrainFrames moves everything buffered into FRx and decodes whole frames oldest first. On a bad frame it resyncs to the next frame start, or drops a full window when there is no start, and adds the dropped bytes to FDropped. A trailing partial frame stays in FRx for the next drain instead of being flushed. DecodeFrame optionally appends each reading to FReadings, capped at kMaxReadings, so a caller that never takes them cannot make the list grow without end. KeepReadings turns this on or off and clears the list. TakeReadings hands the list over.

Poll now drains first and waits only if no frame has been decoded since the last poll. The wait runs in 20 ms rounds, and after 11 pauses it counts as a MissedPoll. Garbage of a frame's length or more ends the poll at once, which keeps the old zero-sleep behaviour for garbage. FDecodedSincePoll is probably reset when Poll ends, and I need to check that. WaitForBytes is left with only the parameter reply wait, so the pauseFirst variant goes. Because half a frame now lives outside the line, discarding input must clear FRx as well. OpenPort and ReadParamRaw therefore have to call a member DiscardInput rather than FComm->DiscardInput.

The tests should pin several things down. Three frames plus part of a fourth should yield the third as current, with the line left empty. The rest of the fourth should complete it without any sleep. TakeReadings should return 1, 2, 3, 4 in order and then return empty. A parameter read should drop a half frame. A late frame start in seven-byte frames should still record both readings.